The region tool keeps its own copy of the clipboard: the text, the code page 932 bytes behind it, and the characters code page 932 cannot hold. That state and its rules are spread through copy, paste, the clipboard-changed handler and the paste-enabled check. This makes them hard to follow and impossible to test without the whole tool and a view. The clipboard rules should live in one self-contained piece that can be tested alone. What users see must not change: a region copied here pastes back byte for byte, and another program's text is still converted only when Paste is pressed.

Today RegionTool holds a ClipboardMirror struct made of text, bytes, unheld and a converted flag. copy() composes the region and fills the mirror through setClipboardMirror, with converted already true. clipboardChanged() resets the mirror whenever the clipboard text differs from the mirrored text, so our own copy coming back keeps its bytes. paste() runs cp932::fromUnicode lazily on first use and collects the unheld characters. updatePasteEnabled() converts only the head of the first line, Marker.size() + 1 characters, and asks region_text::isRegionText. All of this is clipboard logic sitting inside a UI tool, and none of it can be tested without a DocumentView.

I plan to move it into a RegionClipboard class under app/core. It has copied(text, bytes), follow(text), convert() returning the unheld characters, bytes(), and looksLikeRegion(). RegionTool keeps only its UI part: it calls updatePasteEnabled after copying and after following a change, and it still emits pasteEnabledChanged. Splitting the mirror into a few free functions would leave the state in the tool. A class owns both the state and the rule for when to throw it away, which is the point. The header drops the struct and setClipboardMirror and includes the new header. The new class's source also has to be added to the build, which still needs a check.

The behaviour must stay exactly the same. Conversion stays lazy, because foreign text may be megabytes long. convert() must be idempotent and must return a reference that stays valid while paste uses it. follow() with text equal to our own copy must keep the stored bytes, so two byte codes that read as one character survive the round trip. looksLikeRegion must still look only at the head of the text. Tests should cover:
- a copy followed by an echo of the same text keeps the bytes;
- a different text resets the state and converts on demand;
- unheld characters are reported;
- a huge non-region text is judged by its head alone.